Today a system run can only use the built-in runner backends, picked by name. An in-process test harness wants to supply its own runner. Defects carried out on the platform also need to reach whichever runner is used, so that a runner unable to carry them out can refuse instead of silently ignoring them.

Right now run_system calls make_runner(options.backend, ...), so the set of runners is closed to the names the registry knows: "ptrace" and "trap". The fuzzer's run_once does the same. Platform defects are handled outside the runner: the defects module exposes needs_ptrace_runner and check_backend to reject defects a backend can't carry out, judged by backend name. That breaks down once a caller such as the e2e InProcessRunner brings its own runner, because there is no name to check against. I'll have the options carry a runner factory, built by backend_factory from a name, and call its make. A missing factory gets an invalid_argument. After creating the runner I hand it platform_hooks(options.defects) through set_platform, so each runner decides for itself. The in-process runner throws RunnerError if it receives non-null hooks.

The fuzzer changes the same way. Its replay_command now reads the factory's name. I still need to check that every place building SystemOptions or FuzzOptions fills in the factory. A test should cover three things: an empty factory throws, a runner given hooks it can't carry out refuses, and a run with no defects works under the in-process runner.